When the screensaver starts, the slideshow cannot use the screen as it looked just before the show began. Its first picture change should start from the user's actual desktop instead of a blank window. The screen shown should be the one the show runs on.

Right now `CScreensaverApp::Run` ends the mode switch early. The saver and preview cases notify Windows, set `runningNotified` and return true, and every other running mode returns true with nothing else done. Nothing records what the screen looked like before the show window covers it. The slideshow's transition engine starts every change from a full-window start picture, so the desktop has to be captured before our window appears.

I'll let the running modes fall through the switch instead of returning inside it. The modes that already return false, such as the password change, stay as they are. Then I capture the screen once, from a single place. A small private helper makes a `CComPicture`, calls `CaptureScreen` on `settings.options.screenIndex`, and saves the result into the temp folder only when a surface came back. If the capture fails, the show goes on without a snapshot. After that I keep the saver and preview notification exactly as before. The header needs the new declaration. A test should check that the bitmap exists for saver mode and that password mode leaves none.